The relay, the agent and the viewer each carry their own copy of the wire protocol. They hand-build and hand-parse the JSON text messages ("session", "session_request", "session_end", "p2p_signal"), and each knows separately how long the session-id prefix on a binary frame is. The copies can drift, so one side might accept or emit something the others would not. The relay's session router should read and write these messages through one definition shared with the other endpoints, with no change in what it sends or which messages it acts on.

Right now the session router has its own small JSON layer in an anonymous namespace. It has a `dump` helper that uses nlohmann with the replace error handler, a `session_message` builder for the `session`, `session_request` and `session_end` notices, and `parse_signal`. That function parses the text, insists on an object whose `type` is "p2p_signal" and whose `payload` is a string, and, when `with_session` is set, also requires a string `session_id`. The relay-bound and viewer-bound signals are built inline in `viewer_text` and `agent_text`. Binary frames from the agent are split using `kSessionIdLength`. The viewer session and the agent's WebSocket client do the same jobs with their own parsing. That triplication is the problem: the three places each define the format, and nothing keeps them consistent.

The fix is to route everything through the shared protocol header the other endpoints are moving to. Session notices come from the shared session-text builder with a typed message kind. Viewer text is read with the shared relay-text parser. Outgoing signals use the builders for the agent-bound form (with a session id) and the viewer-bound form (payload only). The prefix length becomes the shared `SESSION_ID_LENGTH`. I keep a thin local `parse_signal` rather than calling the parser directly at both call sites. The router only cares about signals, and the filter "parsed and type is P2PSignal, otherwise nothing" belongs in one spot. I could also keep the local `Signal` struct and copy fields into it, but returning the shared message type directly avoids a second shape of the same data. The callers only touch `session_id` and `payload`, and the shared type probably uses those same names, which I need to confirm.

An edge case is how strict the shared parser is compared to the old one. The old `parse_signal` accepted any string as a session id. The shared parser may validate ids, for example their length or alphabet. The agent-side tests now use a real-looking id instead of "s", which hints at that. If so, a viewer or agent that sent a malformed id would now be dropped rather than looked up and missed. The outcome is the same either way, because no session would match. I also need to check that the shared parser rejects `payload` values that aren't strings, as the old code did. Another open point is whether the shared builders keep the replace-on-bad-UTF-8 behaviour, so a payload with invalid bytes does not throw inside the router.

For binary frames, the check stays `frame.size() <= SESSION_ID_LENGTH`, so a frame with only a prefix and no payload is still ignored. The substrings for the lookup key and the forwarded body stay the same. I should make sure `SESSION_ID_LENGTH` equals what `kSessionIdLength` was. I'm keeping `relay/ids.h`, probably because id generation still lives there. Whether `kSessionIdLength` can then be deleted, or should alias the shared constant, needs a look at its other users.

Other pieces of the change have to line up. The shared header must be reachable from the relay target, so the build setup needs checking. The nlohmann include goes away from this file, but the relay may still need the library elsewhere. The agent's client and the viewer session switch to the same helpers, so all three speak through one definition.

Tests should pin down byte-for-byte output: the `session`, `session_request` and `session_end` notices and both signal forms should match what the old builders produced for the same inputs. Tests should also confirm that non-signal text, a signal with a non-string payload, and an agent signal without a session id are all ignored. Finally, the prefix-only and normal binary frames from the agent should route as before.